When two consoles read the same log at once and the first read is cancelled, rolling it back removes alerts that the second console already counted as kept, so those alerts vanish from the history. Alerts another console has counted as kept should stay after a rollback.

Today appendOnce counts rows it meets as already present under alreadyKept and moves on. Those rows keep the read_id of whichever read inserted them. If that read belongs to another console and is still open, its rollback() deletes them, even though this console has reported them as kept. The header comment only warns that other consoles may see a read's rows before its commit().

I add a private claimKept helper. Whenever a batch meets rows already kept, it updates those rows in the same transaction and sets read_id to the no-read marker, but only where read_id is neither the no-read marker nor this console's own read. Rows from this console's own open read therefore stay tied to it, so its own rollback still removes what it alone added. Doing it on the write side beats making rollback check other consoles, because the rollback has no record of who counted what. I update the header comment to match.

The test needs two consoles and overlapping ranges. The first console's rollback must leave everything the second counted. The second console's own rollback must still remove its fresh rows, including when it meets rows already kept within that read.